The updater accepts whatever the channel serves. It downloads the info document with no size limit, parses it without checking any of the channel's own constraints, unpacks packs without first checking what was downloaded, and applies file modes exactly as listed, including setuid, setgid, sticky and world-writable bits. We want the updater to honour the channel's trust settings: cap how large the info document may be and report clearly when that cap is exceeded, check document constraints and pack data before using them, keep installed files to ordinary permissions, and remember what was applied so a later update can be compared against it.

Today `fetchInfo` holds the lock, builds an `OrvexDownloadNoCurl` client for `channelUrl_`, and streams the whole response into the temp file with `DownloadToFP`. Nothing limits how much gets written, and the only failure message is the generic "ODL reports …" text. `parseInfo` finds the `update_info` root, reads its version and walks the file entries. It records name, size and modes but ignores any stated packed size. `installFile` goes straight into `unpackTo` with the digest context and then calls `chmod` with the raw `f->modes`. `performUpdate` saves group states and starts installing.

The settings I need are in `trust_`. When the trust config says documents must be checked, I send `fetchInfo` to a separate `fetchCheckedInfo` path at the very top, while still under the lock. That path probably needs the signature or document material as well as the XML, so I keep the plain path readable rather than threading conditions through it. For the plain path I swap `DownloadToFP` for a bounded download helper. It takes `trust_.maxInfoSize` and reports through an out flag whether the limit caused the stop. I could check `ftello` after the download finishes, but by then the whole response is already on disk. The flag also lets me tell the user "document too large" for the channel URL instead of showing a transport error.

In `parseInfo` I call `checkGuards(root)` right after finding the root and before reading `version`. That way a document that fails its constraints changes no state. It returns false itself, so it must set the error message. I also read a `packsize` attribute into `f->packSize`, defaulting to "0" like the other numeric attributes. `checkPack` has to treat zero as "not stated", or older channels will break. It runs in `installFile` after the digest context is set up but before unpacking, so a bad pack is rejected before anything is written to the unpacked path. I need to check whether `checkPack` removes the source file on failure the way the checksum branch does.

For modes I mask with `kModesMask` and add a short comment saying setuid, setgid and sticky bits are never kept and others never get write access. A zero mode still skips `chmod`. `recordSerial` goes at the start of `performUpdate`, after `saveGroupStates` and before the digest choice, so a failure to persist stops the install before any file changes. This needs a header update for the new members and `UpdateFile::packSize`, plus the helpers themselves.

Tests should pin these things down. An info response just over `maxInfoSize` should fail with the too-large message, and one at or under the limit should succeed. Guard failure should leave `infoVersion_` unchanged. Modes such as 04777 should be masked. An absent `packsize` should still install. A `recordSerial` failure should leave files untouched.